The role names the page's shapes() uses ("tangent", "force-command", and so on) are spelled out in this dump tool's own switch. The web session now needs the same names for its drawing description. Each name should be defined in one shared place so that the two lists cannot drift apart. The recording canvas header should also move to the test support area, since only tests and tools use it.

Right now this file has its own roleName switch over Role. It returns nullptr for Role::Plain and a kebab-case string for each other role. The role() printer emits a "role" field only when that lookup is non-null. WebSession::drawingJson also needs these names, listing every role up to lastRole with Plain as null. A second copy of the switch would be a drift hazard, so I'm using the shared roleName and dropping the local one. The shared roleName probably gives a real string for every value, including Plain, and I should check that. So role() can't rely on a null return any more; it tests r != Role::Plain directly and keeps the same output: no field for plain shapes, a quoted name otherwise.

The recording canvas header has moved to tests/support. The include has to follow, here and in the other tool that includes it. Add a test that dumps one shape of each role, including Plain, and checks the exact strings, so the shared names still match what the page expects.